With the shadow effect on, every run has to grow the processed picture onto a bigger canvas. When the picture's block cannot grow where it lies, its pages get moved, which costs about as much as touching them anew. The run also throws away last run's picture instead of reusing its memory. Callers need to know the shadow canvas size ahead of time so they can reserve room up front and let the picture grow without moving.

Right now AddShadow works out canvasWidth and canvasHeight as the picture's size plus kMargin. It checks them with ImageSizeFits and throws std::bad_alloc if they do not fit. Only later, inside the function, does it compute canvasBytes as width times height times 3. No other code can learn that figure, so the document cannot reserve the canvas or judge whether a spare block is too big. I want one place that owns this arithmetic: a ShadowCanvasBytes(width, height) declared in the header. It returns 0 when the canvas cannot be allocated, so a caller can use the value directly. Zero is never a real canvas size, because kMargin is added to both sides. AddShadow then calls it and throws when it gets 0, which keeps the old behaviour without keeping two copies of the formula. It still needs canvasWidth and canvasHeight for the layout further on.

The parameters are int64_t so that adding kMargin to a side near the int32 limit cannot overflow. The document side uses the function in MakeTargetImage to cap the size of a reused spare block, and in ReserveShadowCanvas. Tests should check that the result equals the canvas AddShadow actually allocates, and that it is 0 at the point where ImageSizeFits rejects the size.